When settings are loaded from an INI file into a port that is already open, every value read is pushed to the device on its own. A file with baud rate, data bits, stop bits, parity and flow control causes a burst of separate device updates, some of them half-finished line configurations. Loading should configure the device once, with the finished set of values. If the device refuses that set, the load should fail with a port error, and the port should still keep the loaded values. Separately, a profile that leaves out the custom baud rate should give 9600, not keep the port's previous custom rate.

Today each setter on an open port goes straight to the device layer. The new settings tests show this on the fake backend: each call to SetOutDSRFlow, SetDSRSensitivity or SetDiscardNull increments Applies once. LoadSettings reads the profile key by key through those same setters, so on an open port one load becomes a string of applies. While it runs, the device passes through combinations the file never asked for. Each of those applies can also fail partway through the load.

I want LoadSettings to hold back device updates while it reads, then apply once at the end. The change has to hold for every key the loader touches. The alternative is to keep the per-setter applies and only reorder the keys, but the intermediate states would remain and the apply count would still grow with the number of values, so that is not enough. On failure I choose to keep the loaded values on the port rather than roll them back. The object then reflects the file, and a later reopen or apply can try again. The error has to come out of LoadSettings itself and must not be swallowed. On a closed port nothing should reach the device. This batching should probably live next to the existing apply path so that other bulk setters can use it later.

The custom rate needs its own rule. The loader currently leaves CustomBaudRate alone when the key is missing, and the existing test expects 115200 to survive for that reason. I'll make a missing custom rate load as 9600. The test "MissingValuesLeaveTheSettingsAsTheyWere" then needs that single exception spelled out. Its reference port has to expect 9600 as well, and it should first assert that the reference baud rate really is brCustom, so the exception is not hiding a different setup.

The new test opens a port on a FakeBackend and records Applies. It loads a file that sets 19200, 7 data bits, even parity, two stop bits and no flow control, then expects exactly one more apply with those values in Applied. Next it rewrites the file with 57600 and sets ApplyError to EIO. It expects LoadSettings to raise ComError code 17, BaudRate to read br57600, and the count to have gone up by exactly one more.